Several tinyproxy-based test files each carry their own copy of the skip-if-missing macro, the start-or-fail macro, and the helper that pulls the proxy name out of a Via header. The copies should live in one shared place so the test files stop drifting apart.

Right now three test files each define REQUIRE_TINYPROXY, START_TINYPROXY and a file-local via_name. via_name takes the Via header of a LoopbackRequest and returns the token after the first space, the NAME in "1.1 NAME (tinyproxy/...)", or "" when there is no Via header. All three of those files also carry equivalent closed_port helpers. The copies already differ slightly: one has no comments, another wraps them in comments. I want the tinyproxy helper header to own all of this. via_name gets a declaration there and one definition in the .cc, which means the header has to include the loopback server header for LoopbackRequest. closed_port probably moves into the loopback support code, since the test files now use test::closed_port, but that needs checking.

The macros move into the header and, because they expand in whatever namespace a test file's bodies sit in, they should fully qualify ::vennorick::test::TinyproxyProcess. That matters because two callers' namespace is plain vennorick and relies on a using-declaration. I am keeping them as macros rather than functions. GTEST_SKIP and ASSERT_TRUE only return from the test body they expand in, and START_TINYPROXY has to declare a named local in the caller's scope. The two callers in plain vennorick then swap their local definitions for using test::via_name. A useful check is that all three suites still build and that their tinyproxy tests skip cleanly when the program is absent.